The documentation screenshot tool captures the main window in light and dark palettes and the preferences sheet, but it cannot capture the progress sheet shown during a conversion run. That dialog is built inline when the main window starts a run, so nothing outside the main window can produce it with realistic content. The goal is a documentation picture of the progress sheet partway through a run, in both palettes and with translated text. The live conversion progress must look and behave as it does today.

Today StartRun builds a QProgressDialog by hand. It sets the translated title, starting label and cancel text, a range of 0 to 1, window modality, no auto-close or auto-reset, and zero minimum duration, and it connects canceled so that it sets cancel_ and switches the label to the stopping text. Progress queues a call to ShowProgress on the GUI thread. ShowProgress returns early if there is no dialog or cancel_ is set, updates the label with the preset and file text when a document starts, and sets the maximum, then the value. The value comes last because setValue on a modal progress dialog pumps events, which can end the run and remove the dialog. Because all of this lives inside MainWindow, the screenshot program can only get the sheet by running a real conversion.

My plan is to move the setup and the update logic into a small QProgressDialog subclass, ProgressSheet. Its constructor takes the cancel flag by reference plus a parent, and it has a Show(state) method. I give it an object name so it can be found. MainWindow then only constructs it, and the queued lambda calls progress_->Show(state) after the null check, so the separate ShowProgress member goes away. The header swaps the QProgressDialog forward declaration for ProgressSheet. Show keeps the cancel check and still sets the value last, with the same comment. One small difference is that it converts the preset and file text with QString::fromStdString instead of the file's Text helper, and I should confirm that gives the same result.

The screenshot tool can then build a sheet with its own flag, feed it a mid-run state (document starting, value 4 of maximum 8, preset 1 of 2, file 3 of 3), and grab it. It also needs to install translations so the qtTrId strings resolve, and to close the preferences sheet first so it does not stay on screen. A test should check that after canceling, later Show calls leave the stopping label in place.